The benchmark for the first message after MainSettings changes does not measure what it claims. It rewrites the settings inside the benchmark process and then times the message against one parse taken separately in a fresh app. The in-process write leaves garbage in the heap, so the message is charged for the writer's allocations and not just its own work. The message-over-parse ratio, whose target is at most 1.2, is therefore skewed. The change should be made the way the Settings app makes it, and message and parse should be compared fairly under the same machine conditions.

Right now `BM_MessageAfterMainSettingsChanged` builds two apps, one with cached reads and one reading afresh. For each it calls `changeMainSettings` before ten messages and averages the time. `changeMainSettings` calls `platform::updatePlist` directly in the benchmark process. Separately, a third `App(10000, 0)` times ten parses of the settings bytes in a row. The ratio `message_over_parse` divides the cached mean by that parse.

Two things distort this. First, the write runs in our process. Reading, modifying and serialising the plist allocates and frees many small blocks, and the next timed message has to absorb that garbage. In reality the Settings app writes from its own process, so the engine never sees that garbage. Second, glibc only merges freed small blocks at the next large request. A parse timed right after a message pays for the message's leftovers, and a message timed after a parse pays for the parse's. Ten parses back to back each inherit the previous parse's garbage. The two sides of the ratio are measured in different heap states.

For the first problem I want the writer in a separate process. I will re-run this same binary with a special argument, `--change-main-settings`, and the device root, using `posix_spawn` on `/proc/self/exe` and `waitpid`. The child sets up a `platform::Process` for `com.apple.Preferences` on that root, with a virtual clock and a silent log sink, and does the same `updatePlist` write of `customReplyGlob`, "a" if the key is present and "b" otherwise, which keeps the size unchanged. That means `BENCHMARK_MAIN` becomes a hand-written `main` that checks for exactly three arguments with that flag first and only otherwise runs the benchmark library's initialise, report-unrecognised, run and shutdown sequence. Any of these counts as fatal: a spawn failure, a wait that returns a different pid, or a nonzero status. Forking without exec is not an option because the child would share the parent's heap image. Spawning a separate writer tool would mean another build target. `/proc/self/exe` ties this to Linux, which is probably acceptable given that the glibc behaviour is the reason for all of this anyway. `changeMainSettings` can become const, since it no longer touches our state.

For the second problem I will alternate runs of each kind inside the same app. A run is five change-then-message measurements, followed by five parses of the current settings bytes. I take the median of each side rather than the mean, so that the first item of a run, which inherits the other kind's garbage, does not dominate. A small `AfterChange` struct carries both medians out of `messagesAfterChanges`. The median uses `nth_element` on a copy. With an even count it picks the upper middle, which is fine for this purpose.

The cached configuration gets four runs and the landed one two, because afresh is slow. Each ratio now uses its own parse median. `ms_one_parse` reports the cached run's parse. The counter names stay as they are, so existing dashboards still read them.

I still need to check that `root_` in `App` is the device root the child process expects. I also need to confirm that `updatePlist` in the child invalidates whatever cache the parent relies on, probably through file modification metadata, because otherwise the cached message would skip the parse entirely. A quick sanity run should show the child exiting with 0 and the messages actually re-reading the settings. The file comment should say that the writer runs in a separate process and why.